The finding-text tests only check that every kind of finding has its own wording. Nothing checks how a real finding reads once its numbers and details are filled in. A wrong placeholder or a swapped argument would still pass. I want a test that runs the core checks on a small, deliberately broken report definition and compares the full sentences a user would see. When a comparison of Russian strings fails, the output should be readable, not an opaque dump.

Today the FindingText tests confirm that each declared kind gets a distinct wording. The only exception is the two empty-name kinds, which share a sentence. None of these tests feeds actual findings through `findingText`. So the place prefix, row numbers, quoted values and detail numbers are never checked in context. I will build a `ReportDefinition` that triggers several checks at once. It gets a Range parameter with a gap, an overlap and a non-numeric lower bound. It also gets a formula parameter with an unclosed bracket and a value that references a missing parameter 7. Last, it gets a result with an empty name that refers to itself. Then I run `checkDefinition` and compare the full list of texts.

I compare against one `QStringList` instead of checking each string separately. That way the order of findings is pinned too. The failure message joins all the texts with newlines, so a mismatch shows every sentence the core actually produced. The parameter name is set as Windows-1251 bytes, which matches how the ReferenceTexts test passes "Рост". The expected strings need to match the core's exact places and details. That covers the gap between 150 and 160 after row 1, the overlap with row 2, and sign position 4 for the bracket. It also covers the cycle 1 → 1 and the "Параметр N, строка M, поле" prefix form.

Gtest prints a `QString` poorly when a comparison fails. So this test, like the ReferenceTexts, ProblemCountLabel, ChecksWindow and RangeStrip tests, includes `QStringPrinter.h`. I still need to confirm that header gives gtest a readable printer for QString, and whether QStringList goes through it too.